Merging response header fields by name takes quadratic time: every incoming field is compared, ignoring case, against every name already kept. A response with very many header fields can stall this merge. Merging should stay cheap as the number of fields grows, with the same merged result as today.

Today joinedHeaders walks the raw header list. For each field it does a linear find_if over the output, using equalsIgnoringAsciiCase. A new name is appended with headerText applied to both name and value. A repeated name gets ", " plus the value appended to the first entry. That is O(n²) in the number of fields, and the response decides n. I want an index keyed by the lower-cased name that maps to the position in `out`. The code already has asciiLower, so try_emplace with out.size() tells me in one lookup whether the name is new or where the earlier entry sits. I keep the vector rather than switching to a map because its order, first occurrence wins, is part of the output.

Edge cases: the first spelling of a name is the one kept. Values join in arrival order. Lower-casing has to match equalsIgnoringAsciiCase, so both must be ASCII-only, which probably holds, but I'll check. The request-side field setter has the same linear scan and should get the same treatment. Tests should pin down mixed-case duplicates merging into the first spelling, the order of values, and the order of distinct names.